Every program built from files or strings compiles each of its GLSL stages and links it from scratch, on every start. This happens even when the driver could hand back a binary it already linked for exactly the same stage texts. That makes startup and hot reloads slow, and under a software rasterizer the cost is especially heavy. I want programs whose stage texts are unchanged to load from a persistent program cache when that cache is enabled. In that case no stage should be compiled at all. Error reporting, uniform declarations and file watching must behave exactly as they do now.

Today compile_shader does everything in one pass. It fills the ShaderObject, looks up the stage cache by an FNV-1a hash of the source, the stage and the defines, and on a miss it creates the GL shader and compiles it: through SPIR-V for compute, through glShaderSource and glCompileShader otherwise. It then scans uniform declarations and inserts a successful stage into the stage cache. shaderBuildProgram links whatever it is given. So by the time a program exists, every stage has already paid for its GL compile, and nothing can skip that work for a program whose linked binary the driver could supply.

To consult a program-binary cache before compiling, the program needs its key before any glCompileShader runs. I will split compile_shader into three steps. The first, buildStage, does the CPU side: the define text, the cache lookup, and the uniform scan, which must happen before the stage cache copies the declarations. The second, compileStage, holds the GL compile. The third, takeCachedStage, handles a stage-cache hit. buildStage takes a deferGL flag. A deferred stage keeps its defines and its line map, the latter as an optional, so that relocated error messages still name the original lines when it is compiled later. Compute stages are never deferred, because their reflection comes from the SPIR-V compile, and program caching only concerns graphics programs anyway. ShaderObject needs new fields for this: stage, defineText, deferred, deferredDefines and deferredLineMap. Storing defineText on the object also lets compileStage read the stage and defines from the object instead of from parameters.

The key is built by programCacheKeyOf. It is the GL stage type plus the exact compiled text for each present stage: version line, then defineText, then source. The driver identity from programCacheDriver is folded in. Any stage with an error, an empty source or a negative glShader makes the key empty, so failing programs are never looked up or stored. The key is also empty when the cache is off, or when vertex or fragment is missing. On a hit, shaderBuildProgram adopts the loaded program, sets uniform locations, reflects, and returns without compiling anything. On a miss, it compiles the deferred stages in the order the builders make them, sets GL_PROGRAM_BINARY_RETRIEVABLE_HINT before linking, and after a successful link with no program error it stores the binary.

compileDeferredStage must re-check the stage cache, because an earlier program build may have compiled the same key in the meantime. On that path it keeps the declarations the object was built with rather than the copies from the cache. The public entry points, compile_shader, shaderBuildGenericFromString and shaderBuildGenericFromFile, stay eager. Callers that use a ShaderObject on its own expect a live glShader, and a deferred stage has glShader 0. Only shaderBuildProgramFromFiles and shaderBuildProgramFromStrings defer, and only while programCacheEnabled() is true. The file and string builders become internal helpers that take the flag.

One edge case: on a program-cache hit the deferred stages are never compiled, so their glShader stays 0. Anything that later reads a stage's glShader from a cached program probably needs a look, including reload paths and attach or detach code. The stage-cache hit and miss counters still advance during buildStage, before any deferral decision is made.

Tests should cover several cases. With the cache on, building the same vertex and fragment texts twice should compile no stage the second time and yield a linked program with the same uniform locations. A change to the defines should produce a different key. A failing stage should never be stored, and should still log relocated line numbers when it is finally compiled. With the cache off, behaviour should match the eager path. Compute stages built through compile_shader should still produce reflection.